The Options dialog has no place to pick the judo rules a contest runs under. Operators today have five tabs: key controls, colours, texts, pictures and additional settings. None of them sets the rule set (classic or a recent IJF edition), an age category that gives the contest length, a golden-score limit, or whether osaekomi holds score by themselves. I want these choices reachable from Options and kept with the other settings when OK is pressed. The dialog should also explain that a category only fills in defaults, and that the rule set changes only between contests.

The options form comes from a static design table in OptionsDesign(). The SSTab1 control has a pipe-separated TabCaptions string listing five tabs. Each tab is a TabPage whose TabNumber runs from 0 to 4. Every other control names its parent by string: a tab page, a caption frame, or nothing for the form itself. So a new page takes three things: one more caption in SSTab1, one more TabPage row with the next TabNumber, and then the controls placed on it.

I'll add a "Rules" caption at the end and a tabRules page with TabNumber 5. Putting it last keeps the existing tab indices unchanged. Code or tests that choose tabs by number or check the first five captions, such as a window_design test comparing Captions().mid(0, 5), still pass. On the page I'll copy the layout the Language frame already uses: a CaptionFrame holding a ComboBox at 120,360 inside it. That gives frames for rule set, category and golden-score limit, each holding a combo box. A fourth frame, "Osaekomi:", holds a CheckBox for scoring holds automatically. The four frames sit in a two-by-two grid at left 360 and 3120, top 720 and 1800, so they stay inside the 6015-wide tab. A DialogLabel under them carries the note, in Arial at 9.75 to match the other labels.

The combo box lists go in the design as translatable pipe strings: "Classic|IJF 2018|IJF 2025", the categories from "None" to "Children 2:00", and the golden-score limits from "Unlimited" to "None". I could fill them from the rules code at runtime instead, the way cmbLanguage gets its entries in the constructor. I'll keep them in the table anyway. They are fixed, translatable text, and keeping them there leaves the translator's strings in one context, kv::frmOptions. This depends on the list order matching whatever index mapping the dialog uses to save and load. The index-to-value mapping in frmOptions therefore needs a careful check against these strings. In particular, "Unlimited" and "None" are different golden-score values, and mixing them up is easy.

The new controls get TabIndex 30 to 33. cmdOk and cmdCancel already hold 28 and 29, and cmbLanguage holds 40, so none of these collide. The tab order across the page follows set, category, limit, holds. Note that 30 to 33 fall between OK/Cancel and cmbLanguage. The tab-order test should confirm that this is acceptable, because tab order is probably per container.

Outside this table, frmOptions has to look up cmbRuleSet, cmbCategory, cmbGoldenScoreLimit and chkScoreHolds by name. It also needs Click handlers: picking a category fills in the golden-score limit, and the rule set may be locked during a contest. On OK it has to save the rules and report when the write fails, and the header gains a CheckBox forward declaration. The note's text makes two promises I have to keep. A category only fills defaults, so the length can still be typed on the clock. A rule-set change waits for a reset.

The design tests should cover several things. BuildForm must report no problems. SSTab1 must have six captions, with the last one "Rules". Each new control must sit on the Rules tab inside its named frame, at the given twip positions. The combo lists must hold the exact entries in order. The TabIndex values must be as listed. A behaviour test should show that choosing a category updates the golden-score combo, and that Cancel leaves the stored rules unchanged.